The instruction set class still declares a private member helper for reading a statement's operands. No caller outside the assembly routine needs it. Keeping it in the class header exposes an implementation detail, adds to the header's dependencies, and means any change to the operand-reading step also touches the header. This fits the wider effort to keep hot paths local to one translation unit where the compiler can fold them in. The wanted outcome is that operand reading becomes a file-local detail, with no change in behaviour.

Right now `Isa::readOperands` is a const private member. It clears the three operand slots to `kAbsent`. It reads a leading condition code when the mnemonic has `kCondFirst` and the count matches `operandCount`, classifying that code through `classify`. It then reads the remaining operands and marks any with `OF::None` as absent. The only thing it takes from the object is the `classify` call. Everything else comes in through its parameters, and its one caller is `Isa::assemble`. A member is more than it needs. The file already has an anonymous namespace for `makeRelative` and the other per-statement helpers, so the natural move is to open that namespace just above this function and pass the `Isa` in by const reference.

I could instead pass `classify` as a callback, or make the helper static in the class. But a callback adds indirection, and a static member still leaves a declaration in the header. With the object passed in, the body stays the same apart from calling `isa.classify`. That needs `classify` to be callable from outside the class, which I still have to confirm in the header. The private declaration goes from the class, and `assemble` passes `*this`. The output should not change, so the existing assembler tests on conditional and relative instructions, plus a case with missing operands, should still pass byte for byte.